A number pasted from a spreadsheet cell usually carries a line break, and text from documents brings tabs or no-break spaces. Today only plain spaces around a number are ignored, so "823,61" followed by a line break is refused. Any white space around a number should be ignored, and white space inside it should still be refused. The refusal message also needs fixing. It shows control characters as small pictures that are hard to read. It does not keep right-to-left or direction-changing text from scrambling the quote. Invisible characters should be spelt out by name.

Right now Scan trims the text with find_first_not_of(' ') and find_last_not_of(' '), so only the ASCII space counts as padding. A tab, a carriage return with a line feed, a no-break space or an ideographic space around the number makes it fail the grammar. The conversion error then quotes the text: up to 40 characters, an ellipsis if it is longer, and control characters turned into their U+2400 pictures, with DEL as U+2421. A pasted cell therefore gets refused with a message whose quote ends in a tiny ␍␊ that most people cannot read.

For trimming, I'd rather not hand-pick a few extra characters. I'll take the full set of characters with the Unicode White_Space property, written as UTF-8 strings: the ASCII tab, line feed, vertical tab, form feed and carriage return, the space, U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming works by repeatedly stripping any of these from the front and then from the back. A text that is empty after trimming is not a number, and white space between the sign, digits or separator is still refused.

This affects SetDecimalSeparator. It already refuses digits, signs, "e" and the space. Now that a trailing separator ("5,") is legal and trimming eats any White_Space at the ends, a separator that starts or ends with such a character would be cut off as padding. So a separator that starts or ends with White_Space must also be refused; "\u00A0" and ",\t" are the cases to test.

For the message, I'll spell control characters out as names in angle brackets: <TAB>, <NUL>, <CR>, <LF>, <US>, <DEL>. I'll also wrap the quoted text in a first-strong isolate, U+2068 before and U+2069 after, inside the apostrophes. That way Hebrew text or an Arabic-Indic number keeps its own direction without reordering the Russian sentence around it. With the isolate in place, the characters that could break it must not appear raw. A stray U+2069 would close the isolate early, U+202E would override direction, and U+2028 or U+0085 would break the line. Format characters such as U+FEFF, U+061C and U+200B are invisible and would only confuse. These are shown by code, like <U+2069>. Each spelt-out name still counts as one of the forty characters, so the cut keeps the same meaning. Cyrillic letters must still never be split mid-character. The formatting code in the conversion error still needs this rework.

The tests need the new expected quote in many places, so this file gets a helper that builds the isolate and the fixed suffix. It keeps building by append because of the GCC 12 false-overlap warning. The UI walk test duplicates the quoting logic, so it should probably ask the conversion error itself for its text instead of keeping a second copy. The table of bad texts must also change: a tab or a line break after the sample now gives a result, not an error.

The tests should pin down several things. "823,61\r\n" and a mix of exotic White_Space around "-5" must convert. "5\t1", a NUL inside, and "\x1F\x7F\r\n" must show names. The C1, bidi, line-separator and zero-width characters must appear as U+ codes. Forty-one tabs must yield forty <TAB> names and an ellipsis. The existing 40-character and Cyrillic cuts must keep holding under the new quoting.